The X11 presenter sends the entire window image to the server on every frame, even when only a few small things moved, such as a handful of twinkling stars. Over a remote display that is a lot of wasted bandwidth, and locally it is wasted copying and conversion for visuals that need pixels converted. Presenting should send only the parts of the window that changed. It must still send everything when the whole frame changed, or when the server has lost what the window showed, for example after the window was uncovered.

Right now `present(frame)` calls `copyInto`, which copies or converts every row up to the smaller of the frame's and target's size. It then puts the whole image in one request, shared-memory or plain. `copyInto` returns early when the frame was drawn straight into the image's memory, but the put still covers the full width and height. Nothing tells the presenter what changed, so it cannot do less. The rest of the system is gaining a dirty region made of disjoint rectangles that can also be "whole". The window base class now carries damage for the frame being drawn, so the presenter can take that region as an input.

I'll add a second `present` overload that takes a `keslDirtyRegion`. The existing one forwards to it with a default-constructed region. A default region starts whole, so old callers keep sending everything. `copyInto` and `convertRow` take a rectangle, or a left offset and width, so conversion only touches changed pixels. XPutPixel has to get `left + x`. A new `put` sends one rectangle. I'll clip each rectangle against the frame and target bounds and skip it if empty. Converting per rectangle is better than converting everything and putting only rectangles, because conversion is the cost on odd visuals. Because the region's rectangles never overlap, no pixel is sent twice.

When the server loses the window contents (on expose), partial updates would leave stale areas. So I'll add `presentWholeNext()` with an `m_wholeDue` flag that starts true, because the first frame has to go out whole. Presumably it gets cleared once a whole frame has been sent. The expose handler elsewhere still needs to call it. Tests should pin down several things: a partial region sends only its rectangles, a default call sends everything, the first present is whole, and presentWholeNext forces one whole send. Converted pixels should land at the right offsets in 32-bit, 16-bit and fallback formats.